A disabled skin button with a transparent face should have exactly the same outline as its normal face. Today its grey copy gets a mask of its own, built separately, so the disabled face can come out with a different shape.

In `SetBitmapPair`, the grey entry `m_bitmaps[2]` is built from `*first`, the image as it was passed in. It then gets its own mask from `MakeMask` run on the greyed pixels against `inTransparent`. So the disabled face's shape depends on what greying produces, not on what was transparent in the source. Probably an opaque pixel whose grey value happens to land on the key colour would be punched out, and the mask work is done twice. The comment there argues for a separate mask only because it assumes a grey copy of the blackened first bitmap would keep an empty mask, and it need not.

I'll grey `m_bitmaps[0].Bitmap` instead. Its transparent pixels are already black, and greyed they probably stay black, so `m_bitmaps[0].Mask` fits the grey copy unchanged. I'll reuse that mask rather than recompute it. That ties the disabled outline to the normal one and stops dereferencing `first` at this point. When there is no transparency, the first mask is probably empty and the grey copy shares that. A test should take a transparent face containing an opaque colour that greys to the key. It should check that the disabled face keeps that pixel and shows no black surround.